On Windows the HID bus relies entirely on the system's device notifications once they are available. When a notice never arrives, the receiver goes unseen until something else forces a search. That happens if a receiver is plugged in while the registration is still being made, or if the system drops the notice, which Wine can do under load. Plugging and unplugging should always be noticed in the end. A notified change should still be announced at once, and never announced a second time.

Today Win32HidBus::CreateMonitor asks the API for the system's notification monitor and hands it back unchanged whenever one is offered. Only when the system refuses does it fall back to a RescanMonitor, which compares enumerations every 250 ms. So the two sources are exclusive. With notifications on, a missing notice means the change is never seen. There are two cases. One is an interface that appears in the gap while the registration is being set up. The other is a notice the system simply drops.

The fix is to keep the notifications and run a slow rescan beside them as a backstop. The existing RescanMonitor does the comparison work. I'll wrap both in a BackedMonitor that takes the notification monitor, the enumerator, the bus's clock and an interval. Win32HidBus gets a kBackstopRescan of 2000 ms. I don't want to run the plain RescanMonitor at 250 ms in addition to the notifications. Both sources would report the same arrival, and the fast poll would cost more than a rare dropped notice is worth.

Duplicates are the subtle part. In BackedMonitor::Dispatch I rescan whenever notifications came in, as well as when the interval has passed. A rescan after a notice only brings the rescanner's picture up to date, and its events are thrown away. So only the notified events go out, and the next timed rescan doesn't announce the same arrival again. When no notice arrived, the rescan's events are the ones that go out. Everything is collected before the first event reaches the sink, because a handler may destroy the monitor. The start time is taken from the clock at construction, which makes the first timed rescan due one interval later. Because the clock is injected, tests can move time with a VirtualClock.

The registration race is also covered by the search that follows registration. CHid presumably enumerates after creating the monitor, so a receiver that appears during registration is found then. The backstop handles the longer-lived misses.

On the test side, FakeWin32HidApi's CreateDeviceMonitor currently always returns nullptr, which means the notification path has never been exercised. I'll give the fake a settable makeMonitor factory and default it to none. I'll add a ScriptedNotifications monitor that hands out whatever events a test queues, plus a fixture built on a VirtualClock. I'll also check the header comment and update it to describe the backstop.

The tests should pin down five behaviours:
- An arrival with no notice is not reported at half the interval.
- That arrival is reported as DevNodesChanged then Arrival at the full interval, and only once.
- A later removal is reported as DevNodesChanged then RemoveComplete.
- A notified arrival is announced at the first dispatch and is not repeated by the later rescan. The rescans must not leave any device sets open, so setsOpen stays 0.
- If the factory plugs a receiver during registration, CHid's CheckDevice still finds it, and its path is the receiver's.